The fs.search benchmark prints a human-readable table per query and then exits, leaving nothing that a summary or dashboard can collect. The other filesystem benchmarks (index scan, fs.list) are getting the same machine-readable result lines, and this one should match. Each query should also show how much its timed runs varied, not just the median, so a noisy result can be told apart from a real regression. The wanted result is that every query reports its full set of run timings, its ratio to `find`, whether the goal was met, and the adapter's peak memory.

Today `run_query` times the adapter, `find -iname` and, when it is installed, `fdfind` several times each. It collects the timings in `adapter_ms`, `find_ms` and `fd_ms`, then keeps only their medians in each `Row`. `print_rows` prints median, ratio to find, matches and peak RSS, and the goal line compares `rows[0].ms / find_ms` against `kGoalRatio`. After the loop over queries, `main` prints VmHWM and VmRSS and returns. The individual runs are thrown away the moment the medians are taken. That makes it impossible to show a spread, and impossible to hand the raw runs to anything downstream.

I'll give `Row` a `runs_ms` vector and fill it from the three timing vectors right next to where the medians are set. For fd I copy `fd_ms` either way. When fd is missing that vector is probably empty, and `print_rows` skips such rows before it uses the spread, since it checks `!r.ms` first. Using the shared `summary.hpp` helpers, `Spread::of` and `SummaryRow`, keeps this bench's output the same shape as the index_scan and fs_list benches, which include the same header. Computing min and max inline here would be simpler, but the output would drift from the others.

In the table I add a "lowest-highest" column printed as min-max in ms. It goes in both branches, the one with an RSS figure and the one without, so the columns stay aligned. The header width of 16 should roughly fit the `%7.1f-%.1f ms` form for typical values. Longer values will just push past the column, which is acceptable for a human-readable table.

At the end of `main` I emit one `SummaryRow` per query under the name "fs_search". Its label combines the adapter query with `kEntries`, and its unit is ms. The adapter runs come from `results[i][0]`, and the reference is `find -iname` with `results[i][1]`. The ratio is recomputed from the two medians, exactly as the goal line in `print_rows` does, and the goal text comes from `ratio_goal("<=", kGoalRatio, "find")`. Peak MB is the post-search VmHWM. That is one process-wide figure, so every query reports the same peak; that is fine, but worth knowing when reading the summary. The fd row is deliberately not given a summary row: it is optional, and the goal is defined against find. I should check that `results` and `queries` line up index by index, and that `rows[1].ms` is always set for find, since I dereference it.

A test, or a careful read of a run, should confirm four things. Each query yields exactly one summary line. Its ratio and goal verdict match the printed "goal:" line. The spread's min is no higher than the median and its max no lower. And a machine without fdfind still prints "not installed" without touching an empty spread.